The locked-folder tests for the statement file guard gtest assertion macros with bare, unbraced `if (oldFile)` statements. These macros expand to their own if/else code, which can draw ambiguous-else warnings and hides what the condition covers. The guards should be explicit while test behaviour stays exactly the same.

Today the test loops over an old-file case and a new-name case. In the old-file case it writes "old\r\n" to run.txt with `ASSERT_TRUE(test_support::writeFileBytes(...))` before calling `locked.lock()`. Later it checks `EXPECT_EQ(fileBytes(p), "old\r\n")` under the same condition. Both statements sit under an `if` with no braces. gtest assertion macros expand into if/else-based statements, so a bare `if` around them is probably what triggers dangling- or ambiguous-else warnings from some compilers. It also leaves the reader to trust the macro's internals to know which `if` any `else` belongs to.

The smallest fix is to brace both bodies. I am not restructuring the loop or splitting the two cases into separate tests. That would alter the shape of the test for a purely syntactic concern. The `ASSERT_TRUE` still ends the test on failure and the `SCOPED_TRACE` is untouched, so nothing about skip or fail behaviour changes. The recording-file test in another file guards its assertions the same way and gets the same treatment. No new test is needed: the existing cases should still pass, or skip when the folder cannot be locked, and the build should be free of those warnings.